The tool can check, describe, plot and prune stream recordings, but nothing takes a piece out of one or finds where a signal does something. Users want to extract a range of a stream file as a standalone SigMF recording. They also want to locate where a channel crosses a level, or where the next loss is, without scanning plots by hand.

The dispatcher holds a fixed table of commands (check, info, csv, plot, meta, summary, prune) mapped to wavetool entry points, and usage() lists each command with a short description. Two new subcommands are being added alongside it: cmd_cut, which writes a range of a stream file out as its own SigMF recording, and cmd_find, which locates a level crossing on a channel or the next loss. I wire them in the same way as the others, with a table entry each and two lines in the usage text, so that help and dispatch stay in step. Keeping them as subcommands of this tool, rather than writing a separate program, lets them reuse the shared option parser and the stream and capture-record readers.

Other pieces have to move with this. Option parsing needs --ch, --above, --below, --prev and --loss. It also needs a second operand, OUT, for cut. Today any second operand is rejected with "one input file at a time". Tests should pin down the following. An unknown command still fails. Both new names dispatch. "cut IN OUT" stores the second operand in o.second. A third operand is still refused. Giving --above and --below together is rejected.